Starting child processes gives too little back. When a program cannot be started, the caller gets a bare status of 127 or a plain false, with no word on which program failed or why, so logs can only say that something went wrong. A script started in the background gives no handle that a later command could use to stop it together with everything it runs. Passing a termination signal on to children also happens only as a hidden side effect. Start failures should carry a readable reason, background launches should yield a usable process id, and signal forwarding should be something a tool chooses.

Today one header provides three things: `RunChild`, which returns a plain int; `ChildProcesses`, whose `Start` gives nothing back; and `StartDetached`, which returns only a bool. A program that is missing shows up as status 127 from `RunChild`, or in `WaitAll`, and a failed detached start is just false. On POSIX, `ChildProcesses` itself passes a SIGTERM on to its children, with no object the caller controls. So the encoder cannot log why a child did not start. A caller of a detached launch learns nothing it could use later, such as an id to stop a running script and the processes it spawns.

I am splitting the header by purpose into child processes, detached launch and a signal relay. `RunChild` will return either the status or an error that names the program and can render itself with `Text()`. `ChildProcesses::Start` will return the child's number or that same error. `LaunchDetached` replaces `StartDetached`. It returns an id, or an error whose `reason` names the output file when that file cannot be made. On POSIX, the launched program becomes the leader of its own session and process group, and it is not left as our child. Killing the negative of that id then stops the whole tree, and no zombie waits on us.

I prefer an explicit `SignalRelay` passed into `ChildProcesses` over keeping forwarding built in. Forwarding only makes sense in a tool's main process. Tests and helpers that just run a child should not change how this process handles signals. The relay must also stay correct when it has no children: a SIGTERM must still end the process as if no relay existed. `FirstSignal()` lets the owner see what arrived.

There are several edge cases. A child that fails to start still takes its slot: the next child is numbered 1, and `WaitAll` still reports 127 for the failed one. This keeps the status vector lined up with the order of `Start` calls, which the encoder's loop over statuses probably relies on. Piping with `ToNextChild` must still hand the next child the null device when the writer never started. The detached output file still has to be made fresh before anything runs. A missing program must also be reported up front, not discovered later as an empty file.

Other code has to follow. The encoder's `ToolMain` and `Encoder` take a `SignalRelay&` and build `ChildProcesses(&relay_)`. They log `started.error().Text()` to stderr when a start fails. The process helper returns 3 if its own child cannot start, and it gains a `relay` mode that holds a relay with no child and sends itself SIGTERM. The script tests call `.value()` or check `has_value()`, and the script monitor test switches to `LaunchDetached`. Whatever creates the relay in the tool's entry point still needs a look.

The tests should pin down several things. A missing program yields an error whose `program` field matches. Start results report success or failure, and numbering continues past a failure. A detached launch with an output file that cannot be made gives a reason mentioning the folder. On POSIX, a detached launch gives an id equal to its session id and to its child's process group. `waitpid` with WNOHANG on that id returns -1, and `kill(-group, SIGTERM)` succeeds. With a relay, a SIGTERM reaches the waiting child as 128 + SIGTERM, and `FirstSignal` records it. With no child, the helper's `relay` mode ends with 128 + SIGTERM. I'll also factor the id-polling loop into `NotedIds`, because two tests now read the helper's noted ids. A small `Start` wrapper will let cases ignore a start result they don't check.